The command-line calc and chart commands build their analysis options on their own: the back-test options come from stored settings, and the publication order is set separately. This can drift from what the window analyses. The commands should use exactly the options the window's session holds: the stored ones, with command-line flags laid over them but not saved. Back-test figures and the order line should then match the window's.

Today CalcCommand::completeRequest takes a Workspace. It reads the method choice from settings().calculateSelected() and builds the back-test from BacktestOptions::fromSettings. Callers then patch publicationOrder afterwards, through CliOptions::announceOrder or CliOptions::order. replay also rebuilds HistoryColumns from the draws each time, and chart recomputes the DrawModel and the look-back window from settings. So every command stitches the options together in its own way. A window session already carries the resolved options, columns and draw model. I want completeRequest and replay to take a const AnalysisSession instead. The back-test then comes from session.options().backtest(), and the columns from session.columns().

The method fallback still reads the stored "JSFF" choice through session.workspace().settings(). The callers have to change as well. calc and chart open the session through ctx.openSession, with the order line announced for replay and chart and silent otherwise, and they drop their own order handling. Those flags should be applied to the session's options without being written back to settings. A test should store non-default options (look-back, hold-out, weighting, excluding the current draw, AsDrawn order). It should then compare the CLI's per-formula figures and order line against a window-side AnalysisSession, both with and without flags. It should also check that the stored settings stay unchanged after a flagged run.